The main-window benchmark no longer builds after the main window was reorganised. Its widgets (the search boxes Edit25 and Edit26, and the recipient grid DBGridEh1) are no longer public members, and the dialogs helper has moved out of the app directory. The benchmark still needs to open the window with a large recipient list, run the name and mobile searches, delete a thousand selected rows and scroll the grid, so that the timings stay comparable from run to run. It should do this without depending on the window's private layout.

The benchmark builds a large recipient list and opens the main window. It then sets text in the name and mobile search boxes, calls Button7Click, and selects scattered rows in the recipient grid before deleting them. At present it reaches the widgets through public members: f->Edit25, f->Edit26 and f->DBGridEh1. It also includes the dialogs header from "app/Dialogs.h". The main window header is dropping its whole block of public component pointers, and Dialogs now lives under gui/widgets. Once that lands, the benchmark stops compiling.

I could ask for accessors to be added back to the main window just for the benchmark. That would partly undo the point of hiding the components. The widgets keep their object names, so I will look them up with findChild<QLineEdit*>("Edit25"), findChild<QLineEdit*>("Edit26") and findChild<QTableView*>("DBGridEh1"). That ties the benchmark only to the names and types. I still need to confirm that the main window calls setObjectName with exactly those strings on widgets of those types. If it doesn't, findChild returns null and the benchmark crashes at the first setText instead of failing cleanly. recipients(), Button7Click() and reconnect() remain public, so the rest of the flow is unaffected. The include is changed to "gui/widgets/Dialogs.h" and sorted with the others.

No figures or steps change. The searches use the same strings ("张1234", "12345", "1"), and the thousand-row selection step is the same. Checking this means building the benchmark and running it headless with the offscreen platform. Each search should report a found count, and the delete and scroll sections should complete instead of hitting a null grid pointer.